The Gruppi window only offers figures, cadences, tens and natural tens. Players also follow groups laid out on the circle of the 90 numbers: diametrali, terzine, quintine, sestine, complementari, simmetrici, vertibili and gemelli. Today none of these can be picked. They should appear in the kind menu. The "at least" choice should go up to the size of the chosen group and keep the user's pick when it still fits. The window title and the toolbar tooltip should say that the tool covers more than figures, cadences and tens.

Today the window's kind combo holds four entries, and Calcola clamps its index to 0..3. The minimum combo is fixed at "almeno 1" and "almeno 2". Calcola turns it into 1 or 2 with a plain check on index 1. The group builder derives figures, cadences and tens from the shared tables of the 90 numbers, and natural tens by arithmetic. The title "Figure, cadenze e decine" matches that scope. Once circle groups exist, the title, the fixed two-entry minimum and the clamp all stop fitting. A terzina has three numbers, so "almeno 3" has to be offered. A pair like 45-90 allows two at most.

On the model side, I keep the old table-driven builder for the four base kinds. I generate the circle groups separately: equally spaced sets for diametrali, terzine, quintine and sestine, sum pairs for complementari and simmetrici, and an explicit list for vertibili. Each group is named by its sorted numbers in two digits, like "01-31-61". That name doubles as the first grid column. Trying to force these kinds through the figure/ten lookup tables would make no sense, because they are not partitions indexed by a table.

In the widget, the kind combo's change handler rebuilds the minimum combo. It offers entries from 1 up to the most the kind allows. I block the minimum combo's signals while rebuilding, so Calcola runs once rather than on every clear and add. The old pick is kept, clamped to the new maximum. So "almeno 3" on terzine becomes "almeno 2" on diametrali, not back to 1. Calcola's clamp must cover every kind, and the minimum must become the combo index plus one instead of the two-way check. The kind combo should show all its entries without scrolling. The new entries must stay in the enum's order, since the index is cast straight to the kind.

In this test file, the title and the toolbar tooltip expectations change to the new wording. A new GUI test selects terzine and checks that three minimum entries appear. It checks 31 rows and the first row starting "01-31-61|1 31 61|2|6|". Picking "almeno 3" should make LblCaso speak of a three-number group with its chance. Switching to diametrali should leave two entries with "almeno 2" selected, 46 rows, and "45-90" as the last group.